When a workstation stops talking to the PostgreSQL server in the middle of a save (a power cut, a pulled cable, a frozen machine), its open transaction keeps that save's locks, the entry counter among them, until the operating system's keepalive gives up, about two hours. Every other workstation is blocked all that time. The server should end such a session within about a minute. A change sent to a server that only accepts reads (a replica, or one in recovery) should also tell the user exactly that, not fail with a generic error. Older servers must keep working.

Today `Connection::Open` runs two plain `SET` statements on a server connection: `client_min_messages` and `DateStyle`. Nothing limits how long a session may sit idle inside a transaction, and dead clients are found only by the OS keepalive. `sesionDelServidor()` reads the backend pid, its start and a server identity lazily, on the first call after an opening. That identity is the system identifier plus the timeline from `pg_walfile_name`. The read runs inside whatever transaction the caller has open. In `throwIfKnown`, SQLSTATE 25006 (read-only transaction) is not recognised and falls through to a generic failure.

The cause of the blocking is that the server has no reason to give up on an idle-in-transaction session. I'll set `idle_in_transaction_session_timeout` to `kSegundosInactivaEnTransaccion` (60) seconds, kept as a constant in the header so other code can refer to it. I'll also set TCP keepalives to a 30 s idle time, a 10 s interval and a count of 3, plus `client_connection_check_interval` of 10s. Together these let a vanished client be noticed within about a minute whether its session is idle, waiting or running a statement. I'll move all of this, the two existing settings included, into one `ajustaSesion` step. It sends a single `set_config(n, v, false)` over a `values` list, so the opening costs one round trip more, not seven. Separate `SET`s would fail on an older server that does not know, say, `client_connection_check_interval`. Filtering with `current_setting(n, true) is not null` simply skips unknown settings. I don't check the result of that statement. If it fails, the session goes on with the server's defaults, which is no worse than today.

The session identity moves into the same step. The pid comes from `PQbackendPID` on the native handle, with no query needed. `backend_start` is read from `pg_stat_activity` for our own pid. Where the user can't read it, the value stays 0, so callers must treat 0 as unknown. `sesionDelServidor()` becomes `ensureOpen()` and a return, so it no longer queries inside a caller's transaction. I'm dropping the `servidor` field and `sesionLeida_`. The lost-save check is probably switching to a mark written inside the save's own transaction and looked for in the book, instead of `txid_status`. That approach doesn't need the cluster identity or `pg_control_system`. Still, I need to check every user of `servidor` before removing it.

For 25006 I'll throw `DbReadOnly` with a message saying the server only accepts queries right now, because it is a copy of another server or is recovering. I'll wrap it in `aviso` like the other cases so it tells a change apart from a read. The lost-save check depends on this: on such a server it falls back to a plain read. `DbReadOnly` needs to exist in the exception header.

One thing the new timeout would break is the schema upgrade. It holds the book on purpose and can wait between statements for the user. So `tomaCerrojo` has to `SET LOCAL idle_in_transaction_session_timeout = 0` next to its `statement_timeout = 0`. Any other deliberately long, user-paced transaction needs the same look, which I'll grep for.

Tests should pin down several things. After opening, `show idle_in_transaction_session_timeout` reports 60s and the keepalive settings hold their values. A setting the server doesn't know is skipped without error. `sesionDelServidor().pid` equals `pg_backend_pid()`. A write under `default_transaction_read_only` raises `DbReadOnly`. A session left idle in a transaction for more than a minute is ended by the server, and an upgrade is not. On SQLite, the session stays empty.